Report printing units currently talk straight to a QPainter obtained from the print job to select fonts, measure text, clip and draw. That ties every unit (patient report, list report, test units) to a live painter and device, which makes it hard to render pages to anything else or to check what a unit would draw without real printer output. Page output should go through a single abstraction on the job that units use for fonts, metrics and drawing. The patient report unit still asks the job for the painter and needs to follow the rest.

The patient report unit uses the job's painter in one place only: every FontSelector it builds. That covers the heading font in StartPage and in Print, the header, footer and title fonts, and the body font at the top of Print. FontSelector used to take a QPainter, save its font, set the new one, and put the old font back on destruction if the painter was still active. Now FontSelector takes a PageSink and does the same through Font, SetFont and Active. So each construction here has to pass Job()->Sink() instead of Job()->Painter(). The unit does nothing else with a painter directly. Its QFontMetrics calls, such as the one for titleFont_ in PrintTitleLine, are built from Job()->Device(), and those can stay as they are.

I am not wrapping a painter locally or keeping a painter overload of FontSelector. That would leave two ways to select fonts, and the point is that units never reach the painter. ListReportUnit and PrintUnit::DrawText are moving to the sink at the same time, so this unit has to match them. The scoping does not change. For example, the heading selector in Print stays inside its own block, so the body font comes back before the rows are printed. The null handling does not change either: FontSelector does nothing when the sink is null, so a job without a sink behaves as it did with a null painter. I should check whether this file still includes QPainter for anything else, as the list unit did.

A test should print a patient report and check that header, footer, title, headings and body text each come out in their intended font. It should also check that after each scope the sink's font is back to what it was before, including headings reprinted by StartPage on a page break after the table has started.